Tests that build the shared test services read and write the settings file in whatever directory the test runner starts in. Runs leak state into each other and into the developer's checkout. Each test should get its own clean, throwaway working directory, and the original directory should come back afterwards.

The settings file is resolved relative to the current working directory. So any test that constructs TestServices and touches settings shares one file with every other test and with whatever is lying around where the runner was launched. Results can depend on test order or on leftovers from earlier runs. I want a small RAII helper holding a QTemporaryDir. It switches into that directory with QDir::setCurrent on construction and restores the previous path in its destructor. Giving it file() and path() lets tests build paths to the settings file without hardcoding directories. The temporary directory is removed automatically.

Member order matters. The helper must be the first member of TestServices, so the directory change happens before SeededRandom, RecordingMidiOutput or MIDIFunctions are built, in case any of them reads settings. It is also destroyed last, after everything else has finished writing. The helper captures m_previous in its initializer list and then changes directory in the body, so the old path is saved before the switch. Existing tests that relied on a pre-existing settings file probably need a look. A test should pin down that a settings file written inside one TestServices instance does not appear in the next one, and that the current directory is restored afterwards.